The skinned combo box carries skin state but never paints from the skin: with a skin active it still looks exactly like the plain combo box, so it clashes with the skinned edits beside it. It should paint its face, button and chosen item from the skin's combo box section, with hot, focused, dropped-down and disabled looks. It should take the section's colours and give back the system colours when the skin goes. It also needs a bound label, alignment, a selectable disabled look and a read-only mode, and its drop-down list should be skinnable.

Today TsComboBox derives straight from toolkit::TComboBox and holds one skin::TsCommonData, created with the edit control type and initialised in the constructor and again in Loaded. Its WndProc lets the skin state answer messages first, guarding against them arriving while the base is still being built, and then passes everything else on. Nothing paints. The header comment says as much: until skins paint it, it looks and behaves exactly as TComboBox. The skin state answers the library's commands, but no face is ever drawn.

I want a TsCustomComboBox that holds the behaviour, with TsComboBox as a thin subclass that only changes ClassName. Descendants can then reuse the skinning. The skin section has to be set to "COMBOBOX" explicitly. The type code is 3, the edit code, and left alone that would lead to the edit section. The bound label and the disabled-look set (dkBlended by default) come from the shared edit skin header, so that the combo box uses the same vocabulary as TsEdit and TsSpinEdit. I keep its own painting rather than using TsEditSkin, because the combo face has a button and a chosen item that an edit has none of.

The face is cached and rebuilt only when a FaceKey changes. The key holds the state, focus, enabled flag, size, position, text, section index and alignment, and is compared with a defaulted operator==. That avoids repainting the skin for every WM_PAINT, and the position is in the key because the face depends on what lies behind it. The button area is the scroll-bar width wide and runs from y = 3 to height − 3, ending 3 pixels inside the right edge. It gets "COMBOBTN" when the skin has that section, then the section's GLYPHMASK centred, in state 2 while the list is down. The chosen item is drawn between (3, 3) and the button's left edge. It uses the highlight colours with a focus rectangle while focused, else the font colour. For the simple style SkinButtonRect is empty, and painting must cope with that.

Skinning the drop-down list needs the skinned scroll bars. I don't want the combo box to depend on them, so instead of a direct include there is a TsComboListAdapter interface and a process-wide factory set through SetComboListAdapterFactory. With no factory set, the lists stay plain. The adapter is made on the first drop-down under the skin and only when the item count exceeds DropDownCount, which defaults to 16. It is kept until the skin is removed. SkinCommand forwards new-skin and refresh commands to it.

Edge cases. With ReadOnly, the keys that choose or open (arrows, Home/End, PgUp/PgDn, F4, Delete, Backspace) must do nothing. DropDown must not open the list, and setting ReadOnly closes any open list. The editable text part probably also needs read-only passed to it each time it is recreated, which is why I track the guarded part. Under the skin, Color and the font colour come from the section unless CustomColor or CustomFont is set. Removing the skin must give back the system window colours. Destruction is ordered so that the adapter, label and skin state go first and nothing reaches the skin while the combo part is torn down.

Tests against the internal skin should check several things. The face shows the section's frame colour within a small tolerance. The button glyph appears in the button rect. The colours go back to the plain ones when the skin is deactivated. The read-only keys do not change the selection. The list adapter is made only through the factory, and the test fixture resets the factory afterwards so that it does not leak between tests.